Tests outside the downloader suite, such as launcher runs inside the test sandbox, now need to talk to a local HTTPS server with a self-signed certificate and have the real downloader trust it. Today the only helpers that make such a certificate and find the CA bundle libcurl reads are private to the downloader test file. The sandbox also offers no way to put that certificate in place of the system bundle. These helpers should be shared by any test that needs them, so that HTTPS paths can be tested end to end without each suite duplicating them.

The downloader test file has two helpers of its own. makeCertificate runs openssl req to write a one-day self-signed cert.pem and key.pem for 127.0.0.1 into a TempDir. systemCaBundle opens a libcurl handle and reads CURLINFO_CAINFO to learn which bundle libcurl was built to use. The two HTTPS tests use them: one checks that an untrusted certificate is refused, the other checks that https→http redirects are refused. The second runs the download in a child with a private mount namespace that has the CA bundle replaced. Because systemCaBundle lives in this file, the file includes net/libcurl.h and curl/curl.h only for it.

The need is reuse. Launcher tests run inside a Sandbox through unshare and a shell that bind-mounts passwd and /opt. They want to do the same thing: mount the test certificate over the system CA bundle and point a download at a loopback TLS server. Copying the openssl invocation and the libcurl query into another suite would leave two versions to keep in step. I'll move both helpers into a shared test-support header and include it here. I'll also drop the curl includes from this file, since nothing else in it uses them. The shared makeCertificate should take a plain directory path, not a TempDir, so it does not depend on one fixture type. The call sites here become makeCertificate(dir.path()), and the TlsServer still reads cert.pem and key.pem from that folder. systemCaBundle probably keeps its signature, and the sandboxed download runner here goes on calling it. I still need to check that every remaining caller in this file resolves through the new header.

On the sandbox side, I'll give Sandbox a way to record extra source/target pairs. Every later run then bind-mounts each pair after passwd and /opt. The paths get single-quoted for the shell, so the existing quoted helper moves up to the top of that file where run can use it. The source and target must both exist and be of the same kind, and the comment should say so. Binding a file over a directory fails the && chain, and then the program never runs.

For tests, the two HTTPS downloader cases should keep passing unchanged in behaviour. That confirms the relocated certificate helper still produces a certificate the server can use, and that the refusal and no-downgrade checks still hold. A sandbox test should then show that a registered bind is visible to the program run, and that paths containing spaces or quotes survive the quoting.